The emulator-backed benchmarks give CPU figures we can't fully trust. The per-thread processor time comes from getrusage(), which can lag until the thread next sleeps, so a frame-log scan done just before a measured call can be charged to the call. Each benchmark program also repeats its own setup: starting the emulator, writing a configuration without a day log, loading the library by name, opening COM1, then closing everything at the end. We want CPU figures that count up to the moment they are read, and one common setup that every emulator benchmark can share.

ThreadCpuSeconds currently calls getrusage(RUSAGE_THREAD) and adds the user and system timevals together. The trouble is when those figures get updated. In practice the thread's rusage may not include recent work until the thread next sleeps. A benchmark that scans the emulator's frame log and then takes a CPU reading before a measured call can therefore see a stale start value, and the scan's cost lands inside the measured span. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts up to the moment it is read, and it gives nanoseconds instead of microseconds. I'll switch to that, replace the sys/resource.h include with ctime, and write the reason in the function's comment so nobody switches back.

The second issue is duplication. The coupon benchmark's main does everything by hand. It starts EmulatorChild, makes a work folder with DataFiles, and writes InterfaceTavro.xml with Log set to 0, so day-log file writes don't pollute the figures. It chdirs there, sets TAVRO_DEVICE_DIR and TAVRO_REGISTRY_FILE, dlopens libInterfaceTavro.so, opens the port at 115200 on port 1, runs the benchmarks, and then closes the port, the library and the emulator. Other emulator benchmarks will need exactly the same sequence, so it belongs in this shared header.

I'll split the shared code into three helpers:
- LibraryExport is a templated dlsym wrapper that takes the library handle explicitly instead of reading a global. The coupon bench's EXPORT macro can then pass g_library.
- OpenLibraryOnEmulator covers everything from the work folder to the opened port. It returns the handle, or nullptr with an error string.
- RunBenchmarksOnEmulator is the whole main body. It reports failures as "program: error" on stderr and returns 1.

The benchmarks still reach the emulator and library through globals. I'll publish them through reference parameters rather than owning globals in the header, because each program keeps its own g_emulator and g_library and the BENCHMARK-registered functions read those.

The edge cases are about cleanup. In the old main, a failed port open returned with the library still loaded, and a failed chdir returned 1 with no message at all. The new helper gives chdir its own error text, and it dlcloses the library when the open-port entry is missing or returns nonzero. At shutdown the old code called TAVRO_Serial_Fechar_Porta's dlsym result without checking it. I'll guard that call. After dlclose I'll also reset the out-pointers to nullptr, because the emulator object is a local of the helper and a dangling g_emulator would be a trap. On the early-failure path, the EmulatorChild local goes out of scope without an explicit Stop. I'm relying on its destructor to clean up, which still needs a look to confirm.

The header now needs benchmark/benchmark.h, dlfcn.h, cstdlib for setenv, and ctime. The coupon benchmark drops its own dlfcn, unistd, cstdio, cstdlib, filesystem and fstream includes, and its main shrinks to one call with "bench_coupon_emulator" and TAVRO_LIBRARY_DIR. The build rules for any benchmark including this header must link Google Benchmark and libdl. That is probably already true for the coupon bench, but other users of the header need checking.

This is benchmark infrastructure, so the real test is that the coupon benchmark still starts, opens the port, reports its figures and exits 0. A failed library load should still print the program-prefixed message and exit 1. One check is worth keeping in mind: back-to-back ThreadCpuSeconds readings around a busy loop should now grow by roughly that loop's CPU time, not stay flat.